The benchmarks have fallen behind the pane's rework. The result pane's text, selection and caret now live in a model that the desktop form and the web page share, and the Qt view only draws what that model holds. The benchmark file still treats the view as the owner of the text, and still builds its "obvious" comparison window by overriding hooks the form no longer offers. The benchmarks should build again and measure what they measured before: the same sweep, the same naive window for comparison, the same pane-size counter, and the same append cost.

Three places in the benchmarks reach into the pane or the form in a way that no longer holds. First, the window sweep reads the pane's size through `harness.Pane()->TextSize()`, which asks the view for its text length. Second, `ReportViewAppends` builds a bare `ui::ReportView` and calls `SetText` and `Append` on it. Third, `ObviousForm1` subclasses `ui::Form1` and overrides `SetProgressValue`, `SetMatchCount`, `Yield` and `QuietYields`, so that the run calls back into it at every divider. Once the text lives in a `form::PaneModel`, the view is built from a model and has no text to report or append to. The form no longer exposes those run callbacks as virtuals it implements itself, probably because the run's window operations now sit on the shared window model and not on the Qt form.

For the pane size, the harness should report what the window holds, not what the view happens to show. I'll add a `Form()` accessor to the harness and read `PaneText().size()` from the window. The counter keeps the same meaning: the bytes of the report divided by 1 << 20. I'll keep `Pane()` for any other use that finds the view by its object name, `"RichTextBox1"`.

The obvious window is the harder part. One option would be to keep the override approach by adding virtuals back to `Form1`, but that puts benchmark-only hooks into the real form. Instead, the obvious window can disconnect `Command1`'s click from the form and connect its own handler. That handler builds a small `calc::WindowOps`, runs `calc::RunCalculation(calc::Side::RF, run)`, and then calls `DrawPane()`. The operations pass field text, option state, the pane's set and append, the error box and the number format straight to the `form::Window` from `Model()`. That way the comparison uses the same window and pane as ours. Only the naive parts stay naive: `ProgressBar1` gets updated on every value, `Text10` gets the match count written on every match, and `Yield` spins `QCoreApplication::processEvents()` every time and always continues.

I'm not giving `ObviousRun` a `QuietYields` override. The web side drops its own quiet-window override of it as well, so the interface probably no longer requires it, but I still need to check whether it has a default or is gone altogether. I also need to make sure `start->disconnect(this)` removes only the form's own handling of the button and leaves nothing else running on the same click. Otherwise both runs would run in the timed loop. The existing comment above the class describes the same window and should stay consistent with the new one.

In the append benchmark, the model now takes `SetText` and `Append`, so I'll build a `form::PaneModel` and hand it to the view. Appends only reach the screen after the model has been brought in step with the view, so each iteration calls `model.SyncView()` and then `pane.Sync()` before processing events. Without the first call, the benchmark would time appends that are never drawn, and it would no longer be comparable with the `QPlainTextEdit` case next to it.

A test should check that the pane-size counter matches the report bytes the run writes. It should also check that the obvious window ends each click with the same pane text as ours, so that the side-by-side comparison measures only the cost of yielding and drawing, not different output. The append benchmark should finish with the view showing every appended row.